The in-progress and last-good folder handling (bringing database copies and uploads into the in-progress folder, making hard links and checked copies, and renaming a finished in-progress folder to a last-good folder) currently lives on the big manager class, next to the catalogue's own bookkeeping. That mixes the interval cycle's file work with the catalogue's state and makes both hard to follow or test. This code should belong to the interval cycle, which reads and changes the catalogue under its lock, while the catalogue keeps its folders, records and event reporting. Behaviour, events and folder names must stay exactly as they are.

Today every function in this file outside its anonymous namespace is an IBSMgr member. CreateDestinationFolder, MakeInProgressHardLinks, MoveFileIntoInProgress, UploadFolder, UploadTarget, MoveUploadToInProgress, RemoveEmptiedUploadFolders and RenameInProgressToLastGood all reach straight into manager state: mInProgressFolder, mCopiesFolder, mBackupFolder, mLastGoodFolder, mCopyError, and the ReportEvent, ReportDatabaseEvent, NoteUnwritten and ForgetUnwritten helpers. SetManifestLine sits at the end of the file too, although it only translates a manifest entry into a DatabaseItem's line and clears the item's damaged, mustCheck and detach flags. The manager is being split into a catalogue, which owns what the backup folder holds under one lock, and an interval cycle that completes, publishes and starts intervals on the main thread. These functions are cycle work, so they move with it.

I make them members of the cycle class and give it a reference, mCat, to the catalogue. The folders, the event reporting and the unwritten-note records remain the catalogue's and are reached through mCat. mCopyError stays unqualified, so it becomes a member of the cycle: it is the last copy failure of a cycle step, not catalogue state that a restart or the workers need. SetManifestLine goes the other way and stays on the catalogue, called as mCat.SetManifestLine after the rename. It only fills an item from a manifest, and the check that starts a later interval, and probably the restart scan, need it without a cycle, so its body leaves this file.

I could instead turn these into free functions taking the catalogue as a parameter, or leave them on the catalogue and call them from the cycle. Free functions would still need every folder and helper passed in or made public, and would lose mCopyError as shared state between steps. Keeping them on the catalogue would keep the mixing this split is meant to end. A member reference is the least change: each body keeps its shape and only its qualifiers change. The catalogue's members have to be reachable from the cycle, probably through a friend declaration, since the catalogue header forward-declares the cycle. That needs checking there.

Locking stays as it is. The cycle runs on the main thread under the catalogue's lock, so touching mCat.mInProgressFolder or assigning mCat.mLastGoodFolder needs no new lock. RenameInProgressToLastGood still iterates interval.databases, which the callers already hold, in the documented lock order. UploadFolder and UploadTarget stay const, which works because they only read through the reference.

The edge cases have to survive unchanged. CreateDestinationFolder must still set fatal when the failing folder is the in-progress folder itself, or when the error is neither access denied nor path not found. An upload outside the copies folder still reports kCopyNotMoved with kErrBadPathFormat and is not moved. A failed move still forgets the unwritten note it made. The last-good rename still writes the manifest before renaming and returns early on a manifest error, and it clears lastLogMSN and resets every item's manifest line only after a successful rename. The include switches from the manager header to the cycle header, and the callers, the headers and the worker code that used these manager members need updating. I will track them down with the compiler.

Tests should pin down behaviour rather than structure. A move of an upload ends with a relative path under the in-progress folder, upload cleared, and the emptied folders removed up to the copies folder. A rename produces the same last-good name, including the minute collision case, sets interval.backup and the catalogue's last-good folder, and gives each held database a known manifest line with the right size and crc. Failures to create the folder, delete a stale copy or rename still raise the same events with the same arguments and set mCopyError.